Two test files each keep their own private helper that builds a test window from a skin, shows it and waits until it is exposed. The copies have already drifted: one takes the skin as an argument and the other hardcodes its skin. The helper should live once, in the shared test header, so that every test file builds and exposes its window the same way.

In the lifetime tests, the anonymous namespace holds a `Shown` struct that constructs a `CTestWnd` from the file's `kSkin`, creates it as a popup, shows it and records whether `QTest::qWaitForWindowExposed` succeeded. The window tests have the same struct, except that theirs has an explicit constructor taking the skin. Keeping both means two definitions that can drift further. I am moving the skin-taking version into the shared test header next to `WaitFor` and `Pump`, and that header now needs `<QTest>`. I am keeping the parameterised form rather than the `kSkin` default because a header cannot know each file's skin.

In this file the local struct goes away, and the three tests (combo refilled while open, option group rebuilt, list emptied) now build the window with `Shown s(kSkin)`. Their bodies stay as they are, including the `ASSERT_TRUE(s.exposed)` check. The name `Shown` now comes from the header, so I should confirm that no other test file still defines its own `Shown` in an anonymous namespace, because that would make the name ambiguous. Nothing new needs pinning down: the existing tests, passing as before in both files, are the check.